When the provider applies a batch of changes inside its own transaction and something throws, such as a COMMIT that fails because the file is busy or full, or an error while a row is being written, the transaction stays open. Every later change from that writer then goes into a transaction that is never committed. A failed apply should leave the connection outside any transaction, with the error still reported to the caller.

Today ApplyUpdates begins a transaction when it owns one. It runs each Delta through runForOneRow and then either commits with execOrThrow or rolls back with a bare sqlite3_exec whose result it ignores. Nothing catches an exception between BEGIN IMMEDIATE and the end. If building or running a statement throws, or COMMIT comes back busy, the exception escapes and the connection is left mid-transaction. SQLite keeps an unfinished COMMIT's transaction open on SQLITE_BUSY, so the writer's later work quietly piles into it.

I'll wrap the loop and the commit/rollback decision in a try block. The catch always rethrows, but rolls back only when ownTransaction is set. A caller's own transaction remains the caller's to end. The catch rolls back only if sqlite3_get_autocommit(db) is zero, because some errors such as a full disk may already have made SQLite roll back on its own. A second ROLLBACK would then fail and hide the real error. The planned ROLLBACK also moves to execOrThrow, so a failed rollback is reported too, and the catch still gets a chance to end the transaction. The early return when the provider does not own the transaction stays inside the try, which is harmless. A test should make the COMMIT fail, probably by having a second connection hold a lock, then check that the exception reaches the caller, that the connection is back in autocommit, and that a later apply is committed.